The Win32 front end converts between UTF-8 and UTF-16 with its own helpers in the windows text header. The rest of the project has its own Unicode text layer, so the front end should use that instead of keeping a second copy. WindowError should also follow the project's shared message-error type, so its message is UTF-16.

In this file, `systemDescription` falls back to "error N" by turning the code into text with the unqualified `fromUtf8` from the win32 text helpers. `throwSystemError` builds its message as a UTF-8 `std::string` and calls `toUtf8` on the system description to do it. WindowError is moving onto `text::MessageError`, whose constructor is inherited, so `throwSystemError` can build the message in UTF-16. It converts only `what` with `text::fromUtf8` and appends the UTF-16 description directly. That swaps the conversion of the description for a conversion of `what`, so the number of conversion steps stays the same. It also removes one place where a lone surrogate in the description could be replaced.

The win32 `fromUtf8`/`toUtf8` declarations, and their test, go away. Every caller has to move to `text::` and include "text/unicode.h". That covers the two console tools' `print` helpers, the test `shown` helper and the shell test. The ODBC tool's local function named `text` would clash with the `text` namespace, so I am renaming it `fromSql`. The deleted round-trip and U+FFFD replacement test probably still needs an equivalent under the text library. Whether it already has one needs a look. A test should check that a failed system call gives "what: description" with trailing blanks, line breaks and full stops stripped.